Each time the working network appends a component, such as an equivalent that replaces two entries, the scan index asks the network for its component count and resizes its per-component lists. The parallel-pair tracker likewise checks its place list's size on every notice. For long reduction runs this per-append and per-notice overhead adds up. Appends and notices should cost little, with growth only now and then.

Today the `ScanIndex` constructor sizes `m_lone`, `m_unconnected` and `m_componentChanged` to the current components and only reserves room for twice as many. `componentAppended` then reads `m_work.components().size()` and resizes all three lists on every call. The reserve avoids reallocation, but each `resize` of a `FirstSet` may still do real work, and the count lookup happens on every append. I want the lists sized once to `2 * components`; since an equivalent takes the place of two entries, there are fewer equivalents than components. I'll track that capacity in `m_componentRoom`, and `componentAppended` will grow only when the new index reaches it, doubling to `2 * (component + 1)`. Relying on the reserve instead would still mean a resize on each append, so explicit room is simpler. The surplus slots must act like never-marked entries, which I believe holds for default `FirstSet` slots but still needs a look.

The edge case is a network with no components. The room is then zero, and the first append has to grow it to 2. In `ParallelPairs`, the notice path compares against `m_places.size()` each time. I'll cache that size in `m_placeCount` and update it in `growTo`; whether `makeRoomFor` always goes through `growTo` still needs checking. Tests should append past the initial room and check that the new components and their changed marks are still picked up.